The window test for the result label is hard to read and review. Several lines run far past a normal width. The metafile capture in `text` crams the handle creation, record decoding and string append into single lines. The screen-reader check compares against a long hand-typed string of zeros for 1E-40, and nobody can check its length by eye.

I want the same checks made, line for line, in a form a reviewer can follow. The expected value for the tiny number should state its digit count plainly, so that a wrong count is easy to spot.

In `text`, for "lbl_ergebnis" the code builds a `DRAWITEMSTRUCT` whose `hDC` is created inline by `CreateEnhMetaFileW`. It sends `WM_DRAWITEM` to the parent, closes the metafile, and enumerates its records. The enumeration lambda casts each record to `EMREXTTEXTOUTW`. When `iType` is `EMR_EXTTEXTOUTW`, it appends `nChars` wide characters found at `offString` from the record start. Much of that sits in a few very long statements, and the recording DC is hidden inside a brace initializer. Nothing is wrong with the logic. It is just dense, and the pointer arithmetic is the part most worth reading slowly.

I plan to name the recording DC `aufnahme` before the struct is built. The struct then reads as plain fields, and it is clear which handle `CloseEnhMetaFile(z.hDC)` is closing. Inside the lambda I bind the `emrtext` member to a reference and compute the character pointer as its own named value, `zeichen`. The append then reads as "append `zeichen`, `nChars` long". I am keeping the `iType` test as the guard on the append, so only text-out records contribute to `t`. The output should match what it is now.

In the test, the `AccessibleObjectFromWindow` assertion only needs wrapping. The interesting part is the 1E-40 expectation. It is a literal of "0," followed by a run of zeros and a 1, which is meant to be exactly 40 decimal places. I would rather build it as `L"0,"` plus `std::wstring(39, L'0')` plus `L"1"`, stored in `klein`, so the count is written as a number. That breaks the current braced list, though. Its element type is deduced from `std::pair{"1500", L"1500"}` as a pair of two raw pointers, and a `std::wstring` cannot be the second member of that. So the first element must be spelled `std::pair<const char*, std::wstring>` to fix the element type for both entries. The loop then binds `ganz` as a `std::wstring`. The comparison against the BSTR from `get_accName` probably needs a quick look to confirm it still compiles against a `wstring` rather than a `const wchar_t*`.

No other code should need to change. The tests should keep pinning down what they do now. The drawn label text is recovered from the metafile. The accessible name is the full value, "1500" and the 40-place decimal form of 1E-40, even where the drawing is shortened. If both cases pass unchanged, the restructuring preserved behaviour.